The channel processor's tests do not test behaviour. They rebuild the whole signal chain inside the test, copying the band table, the envelope formulas and even the order of the floating-point additions, and then demand bit-exact agreement. Any refactor breaks them, and a wrong formula goes unnoticed because the copy carries the same mistake. I want tests that check what the bands are published to do instead. At rest each band's gain divisor is its offset. A steady tone settles to a sensible envelope. The "Process" control lengthens every band's release by the documented amount.

Right now the main test builds a second copy of the chain. ReferenceDynamics and ReferenceChannel rebuild it from EnvelopeStage, Biquad, OnePoleSmoother, DirtGate and DirtShaper, with their own kQs table and attack and release arrays. RunBoth then uses ASSERT_EQ on every output sample and every BandDivisor across a series of parameter changes. That ties the test to private details such as PredecayCoef and Follow, and to the exact order in which the mix is summed. So it pins down how the code is written, not what it does. If SetupBands gets a constant wrong, the copy probably has the same error.

My plan is to keep the reference to what the band is published to do. Its gain is 1 / (envelope + offset). The envelope follows the band-pass output times a drive of 1 + 19·process, and the treble band uses twice that. The offset is depth = 1 − 0.24·sqrt(10·process), and for bands 3 and 4 it is (depth + 1) / 2. The release gets longer with Process. I will test each band at Process 0.5 and 1.0, with transients off, using the existing Processor helper.

There are three checks. First, after a single zero sample the envelope is still zero, so BandDivisor(b) must equal the offset to within 1e-12. Second, a one-second sine at the band's own centre, at a low level of 0.02, leaves the band-pass output at about the input level. Because the envelope attacks faster than it releases, the mean of divisor minus offset over the second half, divided by level times drive, must fall between the rectified mean and the peak. That means it sits between 2/π, with 1% slack, and 1. I need kPi for that, so DspCommon.h comes in. EnvelopeStage.h, algorithm and functional are no longer needed, and neither is kQs.

Third, the release. Checking an absolute time constant would mean copying the per-band extras (+30, +200, +20, +10 and so on), which is the same duplication I want to remove. Instead I compare the two Process settings. The base release is process·110 + 10 ms, so going from 0.5 to 1.0 adds 55 ms whatever the band's extra is. To measure it, I let the signal decay in silence for 800 ms, so the 20 ms smoothing stages have died away and only the slowest stage still falls by a fixed factor. Then I take three readings 100 ms apart. The ratio of the two successive differences cancels the offset, and 100 / log of that ratio gives the time constant in ms. Band 3 has the longest release, about 320 ms at Process 1. Even so, the differences should still be well above rounding noise, and I will allow 1 ms of tolerance on the 55 ms.

The limiter test has the same problem, so I will rewrite it the same way. It will drop its ReferenceLimiter copy and instead measure how the gain recovers after a full-scale burst at several Process values. The shared helper in DspCommon is renamed BandAndLimiterReleaseMs to say that it sets both releases, so every caller has to be updated. The effect-level test should also stop keeping its own enum of parameter indices and use Torvane's. Its ReferenceChain should take the effect's own output factor instead of re-deriving the trim and output arithmetic.

What the new test must pin down: the rest-state offset formula, the drive scaling (including the doubled treble) through the envelope bounds, and the 55 ms release difference for every band. None of it should depend on the internal structure.